Several source lines across the project run past the column limit the project's formatter enforces. A formatting check would flag them, and long lines are harder to read in side-by-side review. Rewrap them so every line fits the limit, and change no behaviour.

In this file, RfcCall::Receive and RfcCall::Table each build a record with a braced initializer. In both, the first line holds the name pointer, the cast size, kRfcTypeChar and the length, and it runs past the limit. The other files have the same kind of overflow: long argument lists, ternaries, single-line if and for bodies, and a string constant. The probable cause is that this code was written by hand before the formatter's width was applied everywhere.

The fix is to move the length (or lineLength) onto the continuation line, next to buffer.data() or handle, 0, 0. The field order and values stay exactly as they are, so the initializers mean the same thing. I am not adding named temporaries or helper constructors, because this is a whitespace-only pass. Existing tests should pass unchanged. The real check is the formatter reporting no differences, and the build still compiling the same initializers.